A folder inside a disk image mounted through a loop device is treated as belonging to whatever file system the image file's name seems to lie on. That name is all the kernel gives, and it can mislead: a share unmounted lazily leaves the name looking as if the file sat on the root disk. The browser then judges the image answerable and looks into it on the window's thread, and hangs when the NAS behind it has stopped. Any folder in a file-backed image should count as possibly not answering, asked about as the image itself, wherever its file seems to lie.

Today `linkHolders` looks at each block-device mount whose blocks come from a file. It takes the backing file's name from the loop devices and matches it against the mount points with `deepestOver`. The mount it finds becomes the image's holder, through a chain for an image inside an image, and the image takes the device of the last holder in that chain. `FolderFileSystems::doubtful` then reports `holderOf(mount)` in place of the image, and `answers` also needs `holdersAnswer`. So an image on a share is asked as the share, and an image whose file seems to lie on a local disk counts as answering. The existing test pins exactly that: the disk case expects no asks and `mayLook` true.

That last case is where it breaks. The name is the only clue, and a look at the file or at the loop device's status would stall on the very file system we are unsure of. After a lazy unmount the name still resolves against the root mount table as if it were local. So a mapping from name to mount point can never be trusted to prove an image answers. I drop the holder search entirely rather than try to patch it. Probing the path would wait, and checking more tables would still only compare names. What I keep is a `fromFile` mark on each line whose loop device has a backing file. Such a mount probably no longer answers for sure, so the existing `answersForSure` path can decide without knowing any holder. `doubtful` then inserts the mount itself.

Two more things follow. First, since no image borrows another mount's device any more, a reader held in the image holds only the image's device, and `idsShowing` for the share's device no longer takes in the image. Second, an image nested in an image keeps its own device too. `holderOf` and `holdersAnswer` go, along with their callers. In `answers`, I make both tables agree: a mount the program's own table doesn't know, perhaps one made since it was read, must not count as answering. The image-test helper `ImageReads` moves into a shared header so the tests can share it. That still needs checking where it is used.

Edge cases: an image whose file lies on a real local disk now also counts as doubtful. That is a deliberate cost, since the browser just won't look into it on the window thread. A mount from a mapped device over a loop device needs a look, to see whether it still gets marked the way it should.

In this test file, I change both halves of the synthetic case to expect `listingAsks(photos)` to be the image's own id and `mayLook` false. The share case should also no longer contain the share's id. The real loop-mount test should take the id from the mount point rather than the share folder. It should still require that the browser didn't wait, and it should expect the asks to name the image.